Two store files each carry their own copy of a "write everything" loop, and the copies disagree. When write() returns zero, one loops forever and the other fails without setting errno. I want one shared behaviour for full writes (and full reads) that the store and the tools all use. Separately, the clang-tidy suppression on the multi-line fscanf call in the info parser does not cover the whole statement.

This file's anonymous-namespace write_all retries on EINTR and fails on a negative return, but it does not handle a return of zero. When write() returns 0, nothing advances and the loop never ends. The copy in the other file returns -1 on n <= 0, but with errno not set. I am dropping both copies in favour of a single write_all, declared next to open_regular and held_at_int in the shared POSIX header. That version takes a const void*, so both the char and the unsigned char callers fit, and it reports a zero-length write as -1 with errno ENOSPC. I am also adding a matching read_full that stops at end of file and returns the count it got, so that a short read is visible to the caller. This file's callers, probably in the fsync-and-rename path, need that header in scope. It probably is already, since held_at_int comes from it, but I should confirm.

On the parser: NOLINTNEXTLINE only covers the "const int read =" line, and the fscanf call itself is on the line after it. A begin/end pair covers the whole statement. Tests should cover write_all across a pipe with a payload bigger than one write, and read_full returning a short count at end of file.